The recursive chunker is slow when it is configured with a long separator list, such as the declaration separators used for code, because most of those separators never occur in a given piece and each one still costs a full scan before the next is tried. I want splitting to reach the first separator that actually occurs without that repeated work, and with exactly the same pieces as today. Separately, chunkers that embed this one need the chunk texts as views into the original input instead of copied strings, so they can build their own documents without reallocating.

Today `split_into` walks `separators_` from `first_separator` onward and runs `text::for_each_match` over the whole text for each separator. If that scan finds nothing, it moves on to the next separator. An empty separator sends the text to `split_chars`, and so does running out of separators. The first separator that occurs is the one used for cutting, but reaching it costs one full pass per absent separator ahead of it. With a list of many declaration separators and recursion on every oversized piece, those wasted passes add up.

The core find header now declares `text::first_present`. It makes one scan for all the needles, returns the index of the first needle in list order that occurs, returns the index of the first empty needle when nothing before it occurs, and returns `needles.size()` when nothing occurs. That is exactly the question the loop answers by brute force. So I hand it `std::span(separators_).subspan(first_separator)` and use the result. If the result equals the candidate count, or the chosen candidate is empty, I call `split_chars`, as the old fall-through and empty-separator branch did. Otherwise `k = first_separator + found`, and the `take` lambda and the placement switch stay as they are, flattened out of the loop. The `found` flag and the `continue` go away, because a present separator guarantees at least one hit from `for_each_match`. I prefer this over caching per-separator misses or reordering the list, because list order is the contract and one shared scan keeps it without any extra state.

The edge cases come from how `split_into` is called. Recursion passes `k + 1` only when `k` is not the last separator, so `first_separator` never exceeds `separators_.size()`. When it equals the size, `subspan` gives an empty span, `first_present` returns 0, which equals the count, and the text goes to `split_chars`, as the empty loop did before. The only other requirement is that `first_present` and `for_each_match` agree on what "occurs" means. Both look for a plain substring, and non-overlapping matching does not change whether a needle is present.

For the embedding chunkers I'm adding `chunk_slices`. It runs `check`, `split_into` and `merge`, like the other entry points, but collects the views `merge` hands back instead of copying them. A merged window is one contiguous slice of the input only when the separators stay in the text. Under `Drop`, neighbouring pieces have gaps between them, so the method asserts `placement_ != SeparatorPlacement::Drop` with `VORTAN_CHECK`, and the header documents that requirement. Errors from `check` propagate through `fail`. The source file also needs `<span>`.

For tests, `first_present` already gets a randomized comparison against a reference loop over `hay.find`, including empty needles, plus a case with many distinct first bytes. On the chunker side, I want chunk output for Start, End and Drop to stay identical to today's across separator lists where early entries are absent or empty. I also want a check that, for Start and End, `chunk_slices` yields the same strings as `chunk_texts`, and that every slice lies inside the input buffer.